Scanning a disk image or loop device should let me pick a single partition by number and recover its deleted files or recycle-bin contents. Whole-disk scans should still list every partition it holds. Today there is no way to reach one partition inside an image or a loop device that has no partition nodes. Deleted-file and recycle modes also make no sense on a whole disk, because a disk has no free space of its own.

Today `IdentifyVolume` walks `kFamilies`, calls each `recognise` on the boot sector, and returns the kind, name and label of the first match. Otherwise it falls back to Unknown, named by the mounted fs type. The partition-table work needs to know what kind of file system sits at a partition's first sector. That means reading the boot sector straight out of the table, with no `VolumeSectors`, and without paying for the label read that `IdentifyVolume` does. So I want a plain `BootSectorKind(boot)` that returns the kind, or Unknown for anything the program doesn't read.

Rather than copy the loop, I'll pull the family lookup into a file-local `FamilyOf` helper. Both callers then share one recognition order, and `IdentifyVolume` behaves exactly as before. The header also needs the declaration.

Elsewhere, the CLI needs `--partition N`, with clear errors for non-numeric and negative values and for a missing partition. `SettleRecoveryMode` should fall back to deep scan for a whole disk in the deleted or recycle modes. Tests should cover those rejections, the partition count on an image and on a loop device, and that the image bytes are left untouched.